The sound test helpers can only read the first channel of captured PCM, and they cannot tell where short clicks begin. Tests of mixed mic-and-system capture need to inspect any channel and locate click onsets as blocks of sound arrive, for example to check timing.

Today firstChannel walks interleaved frames from byte 0 and converts each frame's first sample: 8-bit unsigned or 16-bit little-endian, scaled to ±1. To read channel n, I shift the start by channel * bits / 8 and keep the same stride. The loop bound then has to subtract that offset, so the last frame is still required to fit completely. firstChannel becomes a call with channel 0, so its behaviour should not change.

For clicks, I use a small stateful class rather than a function over a whole list, because sinks receive sound in blocks and the quiet count has to carry across them. A sample whose absolute value is at most the threshold (default 0.12) counts as quiet. A louder sample records its sample number as an onset only if at least quietSamples quiet samples came just before it, and it resets the quiet count. The quiet count starts full, so a click at sample 0 is still caught, while a sustained loud stretch yields a single onset. Tests should pin down extraction of a later channel, an onset at the very start, one onset per burst, and bursts closer together than the quiet gap merging into one.